The key message handler in the window procedure checks incoming key codes against a hardcoded limit of 255. It should instead use the size of the shared key table, so the bound cannot drift away from the table it guards when that table's size changes.

For KeyDown and KeyUp, windowProc rejects any wParam below 0 or above 255. Otherwise it writes 1 or 0 into s.keyState[message.wParam]. The literal 255 only matches keyState if that array happens to hold 256 entries. If the key table is sized somewhere else, the two can disagree. A larger table would leave some codes silently ignored. A smaller one would let the write run past the end of keyState. I plan to compare against the key-code count that game/keys.h exports, using an exclusive check (wParam >= keyCodeCount). That keeps the same meaning as today's "> 255" when the count is 256. I still need to confirm that keyState is actually declared with that same count.

The comparison with shell.keys.a.code after the bounds check stays as it is. A test should send KeyDown with wParam equal to keyCodeCount - 1 and confirm the state is recorded. It should then send wParam equal to keyCodeCount and a negative wParam, and confirm each returns 0 with no keyState change.